The storage-failure tests only run against SQLite. They work by failing the next SQL statement that starts with a given prefix, through a process-wide hook, so they are skipped on Postgres and only cover single-item writes and attribute writes. I want them to run on every backend and to cover each kind of store failure against each kind of write: item write, attribute write, delete and clear. They should also cover a failure after the write inside the same transaction, and a lost connection. The limits test should also check that saving a list over the item limit is refused.

The storage-failure tests today install a step hook with `store::setStepFaultForTesting`, driven by the globals `gFaultCode` and `gFaultPrefix`. The next statement whose SQL begins with "INSERT INTO items", or with "COMMIT", comes back with a raw SQLite code. That ties both tests to SQLite's statement text, which is why they carry `TARN_SKIP_ON_POSTGRES`. It also means a test checks two things at once: the mapping from SQLite code to status, and the session's behaviour on failure. Only W and V are exercised, so deletes and clears are never tested for "nothing is written".

I am splitting those two concerns. The session only needs to know what kind of failure the store reported, a `store::StoreFailure`, and `statusFor` turns that kind into a status. So I wrap any opened system in a store that fails at a named store operation with a chosen kind. A shared plan that the test arms does this, and `plan_->nth` dropping to 0 proves the fault was actually met rather than skipped. The `StorageFailures` fixture opens a second `Session` on the same path through that wrapper, so a normal port stays available for checking what really landed. The SQLite-specific part shrinks to a plain table test of `store::sqliteError(code, "x").failure()`. That test can be widened cheaply to PERM, LOCKED, CANTOPEN and the two constraint codes, with FOREIGNKEY meaning a missing section and UNIQUE falling to kOther. I prefer this over keeping the SQL-prefix hook beside the new one because a prefix match can't say "fail the delete" on Postgres at all.

For the kinds test I first write a "kept" item. Then for every kind I arm each write at its store operation: writeItem for V, deleteItem for D, clearSection for d, and "writeItem*" for W. What the trailing asterisk selects still needs a look. I expect the kind's status each time. Afterwards item "1" must still be missing and "kept" must still read "x", which pins that neither a failed delete nor a failed clear removed anything. kNoSection should surface as kFileNotPresent and kOther as kInvalidCall.

Two edge cases matter beyond the plain write. First, a failure that comes after the write has succeeded, in the same transaction. I take a read lock on "1" with r, which answers item-missing but probably still holds the lock. Then I arm unlockItem with kIo, so the W's release of that lock fails. The W must report kStorageFailure and "1" must still be missing, meaning the write was rolled back with the transaction. Second, a lost connection: arming readItem with kLost should give kStorageFailure and flip `faulty_->lost()` from false to true. The commit test becomes backend-neutral the same way. I arm commit with kBusy, expect kBusy from V, then a following V must commit, and the plain port must see "2" but not "1".

The limits test needs adjusting too. LIST now prints column output, so the plain "LIST CUST" case probably no longer measures what it meant to. Naming A1 explicitly keeps the three-items-over-300-bytes and repeated-item cases about the item limit. I also add a check that a saved list counts as an item. I write three items with 40-character ids, then run SELECT CUST followed by SAVE-LIST L. That must be refused with kOverLimit and messages 404 and 450, and COUNT CUST must still say six items, so the list stayed active.

The fixture depends on `store::faultySystem`, `store::openSystem` and the plan type existing in the new fault-store header, and on every write path in the session going through the store operations by those names. That still needs checking against the engine. The status constants are leaving the session header for a vocabulary header, which the session header includes, so the tests should still reach `status::` through it.